The test sources for the level viewer do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long assertions, status-line strings, parameterised case tables and compound conditions. Includes are also not always in sorted order. This makes the tests awkward to read and review side by side, and any automatic formatter pass would produce noisy unrelated changes later. I want the viewer, printout, movement and fuzz test files brought into one consistent format. Test behaviour, test names and every expected string must stay exactly the same.

The viewer test file has many lines that run too long. That includes the one-line `cellAt` helper, the `ASSERT_EQ` in `expectWindowShows` with its streamed `r, c` message, the help-line expectation, the `text` condition in the start-up test, and the two `INSTANTIATE_TEST_SUITE_P` tables for `ReadKeyCode` and `LevelPrompt`. Several of these go far beyond roughly 100 columns. The sibling test files have the same problem: the movement cases, the printout header and cell tables, and the fuzz harness's bounds check and `snprintf`. Nothing is functionally wrong. The aim is a uniform layout that a formatter can keep stable, probably at a 100-column limit, so that later edits only show real changes.

I will do this mechanically with the project's formatter rather than by hand. The results are predictable. Short function bodies such as `cellAt` go onto their own lines. Streamed gtest messages move to a continuation line starting with `<<`. Boolean chains break after `||`. The case lists under `::testing::Values(` break after the opening parenthesis and are then packed as tightly as the width allows. Include blocks get sorted, which in the fuzz harness moves `../tests/fake_platform.h` ahead of `../viewer.h`. Hand-wrapping each file would drift from what the tool would do, and the next automatic run would undo it.

The part that needs care is string literals. In `TextOutputDrawsArrowsAndActsOnlyOnFourCodes` the expected text is two adjacent literals, `"d\x19\x1A\x1B\xB3"` and `"ac "`. That split is deliberate: a hex escape keeps consuming hex digits, so joining them would turn `\xB3ac` into a single out-of-range escape and change the test. The formatter may put the pieces on separate lines, which is fine, but they must stay separate literals. The same care applies to the long help-line string with its `\xB3` separators and arrow escapes. I leave that literal whole, as it fits within the width once it is on its own line, and splitting it gains nothing and risks another escape mistake. The `statusAtStart` string and the status-line expectations keep their exact runs of spaces. Only the break before the literal moves.

Include reordering is the one change that is not pure whitespace. A header that quietly relied on being included after another would break here. `fake_platform.h` and `viewer.h` are both project headers and probably self-contained, but the build will confirm it.

The parameterised tables deserve a quick second look after formatting. gtest builds test names from the description strings through `caseName`, so every `KeyCase`, `PromptCase` and `MoveCase` must keep its exact fields and text. Reflowing is safe as long as no entry is dropped, duplicated or reordered. I will compare the number of entries in each table before and after.

For verification, there is no new behaviour to test. The existing suite is the check. After formatting I will rebuild the viewer, printout and movement tests and the fuzz harness, run them, and confirm that the same tests run under the same names and all still pass. Running the formatter in check mode over these files should then report nothing. That shows the layout is stable and that future diffs in these files will contain only real edits.